Ctrl+F6 and Ctrl+Shift+F6 do nothing useful among the MDI children, so keyboard users have no Windows-style way to move between open views. Ctrl+F6 should activate the child under the active one and send the active one to the bottom, so repeated presses visit every child in turn. Ctrl+Shift+F6 should bring the bottom child to the top. Minimised children take their turn and stay minimised; hidden ones are skipped. Nothing should happen with fewer than two children or inside a modal record editor. After such a round, closing a child should activate the one under it.

Today, when the active child closes, TMDIChild::ShutDownWindow walks QMdiArea's ActivationHistoryOrder backwards. It takes the most recently active other child that is not shutting down and not hidden. That matches Windows as long as the user only clicks between children. Nothing in the frame handles Ctrl+F6 or Ctrl+Shift+F6, though, so the Windows way of stepping through the children is missing. Once I add it, activation history stops being the right guide: Windows reasons about the z-order.

The Windows behaviour I want is stack-based. Ctrl+F6 activates the child directly under the active one and sends the active one to the bottom, so repeated presses cycle through all of them. Ctrl+Shift+F6 takes the bottom child and puts it on top, leaving the rest in place. The client therefore needs a way to list the shown children from top to bottom, taken from QMdiArea::StackingOrder reversed. That list should include minimised children and leave out hidden ones and any child that is shutting down. The closing logic should then activate the top of that same list. After a full Ctrl+F6 round, the child most recently active before the new one is the bottom one, so the history-based choice would bring back the wrong one. The child under the closing one is what Windows activates, so ShutDownWindow should use the stack too.

The keys have to be caught before the frame's accelerators and before whatever widget has focus, so the natural place is the MDI client's pre-translation. It should only act on a key-down of F6 whose modifiers, masked to Shift, Ctrl and Alt, are exactly Ctrl or Ctrl+Shift. It should also require the receiving widget to sit in the frame's own top-level window. That keeps the keys from reaching the children while a record editor dialog is open, and the editor should go on working. With no active child, or fewer than two in the stack, the keys do nothing.

Minimised children bring a complication. Qt lowers them as the activation moves, so after activating the next child I restore the order myself by raising each child from the bottom up. Minimising also moves the focus from a list view up to the sub-window frame. The key still has to reach the pre-translation from there, and the frame test file should cover that case.

In this test file I need two helpers. One brings the main window to the front, as it is once a dialog has gone. The other presses a key on the focused widget and checks that this widget lies inside the active child, so the test goes through the real focus path. A fixture with four children, labelled R, M, P and T, lets me write the expected stack as a short string after each press. It should cover four Ctrl+F6 presses, four Ctrl+Shift+F6 presses, a mixed pair, and F6 with no modifier doing nothing. Whenever the panel comes back on top, its Name edit should have the focus again.

A second test minimises the tower child after its list had the focus and sends Ctrl+F6 through the window handle. The stack should keep cycling and the child should stay minimised. A third opens the room editor (resource 23000) and presses the keys inside it, expecting the stack to stay unchanged. After the editor is cancelled, Ctrl+F6 in the main window should work again. Finally, the existing closing test becomes a helper that takes a go-round flag, so every closing path is also checked after a full Ctrl+F6 round that leaves the stack as it was.